Editing a contact that has more phone numbers than the contact editor can show loses the extra numbers. Once the contact is saved, they are gone from the service. A stored phone that arrives incomplete, with no country code or no number, also disappears on save, even if the user never touched it. Saving should keep every phone the user did not delete or change.

Separately, the editor's group list is still filled from the group widgets of the contacts tree. Those widgets are being retired, so the editor should take the groups as plain data.

Today `addPhone` returns early once `phoneWidgets.size() >= MaxPhoneRows`, so any phone past the limit is dropped without a trace. `on_pbSave_clicked` then builds `record.phones` only from the visible rows. It also skips every row whose trimmed country code or number is empty. The record goes to the service as the contact's full state, so any phone missing from it is deleted there. That is one cause with two paths: the hidden phones and the untouched incomplete ones.

I won't raise or drop the row limit. The editor's layout is built around a fixed number of rows. Instead I'll keep what the editor was given. When `addPhone` is over the limit, it will remember the phone in a side list, but only if `phoneID != 0`. A phone without an ID is not stored yet, so there is nothing to preserve. On save, that list is appended to the record, after the existing "You must enter a phone number." check.

For shown rows, I'll keep the phone each row was created with in a map keyed by the row widget. `onDeletePhone` must remove the entry so a deleted row really stays deleted.

On save, a row that fails the completeness test is still kept in one case: it carries a stored ID and its country code and number compare exactly equal to what it was given. In that case I append the original phone, not the row's contents. If the user edited a stored phone into an incomplete state, that is their change, and the row is dropped as before. New empty rows are dropped as before too. The comparison is against untrimmed text, so any edit at all counts as a change.

`setGroups` changes from taking `TGroupWidget` pointers to taking `TContactGroup` values. The account now parses the phonebook into `TContactGroup` and `TContact` values rather than building widgets, so the include of the group widget goes away here. The null check also goes, because plain values cannot be null. `TContactPhone` initializers now carry a trailing empty string for its extra field, and the tests' brace initializers need to follow.

Tests should open the editor on a contact with more phones than `MaxPhoneRows`, save without changes, and confirm every phone comes back with its ID. They should also check that deleting a shown row removes only that phone, that a stored incomplete phone left alone survives, and that one edited into incompleteness does not. An end-to-end check against the dev server should read the stored contact back after the edit and find none of its phones lost.